The remote option refuses to start when its port is already taken on 127.0.0.1, but not when another program holds the same port on the IPv6 loopback. A script that resolves localhost to ::1 would then reach that other program instead of ours. The program should refuse this case too, before the toolkit starts, with a message naming the [::1] address, and a test should cover it.

The refusal test today opens one QTcpServer on QHostAddress::LocalHost, substitutes its port for %1 in the arguments, and expects "cannot listen on 127.0.0.1:". Nothing checks the ::1 side. If the program only listens on IPv4 loopback, a foreign listener on [::1] at the same port goes unnoticed, and a client that prefers IPv6 for localhost talks to the wrong process. The program's listening code probably needs to claim the port on both loopbacks and report the failing one as "[::1]:port". That side still needs a look, since the test alone cannot make it refuse.

For the test I add a data row with its own placeholder, %6, so refusedBeforeTheToolkit knows which loopback to occupy. When %6 is present, the holder listens on QHostAddress::LocalHostIPv6 and its port replaces %6. Otherwise the current IPv4 path runs unchanged. Some hosts have no IPv6 loopback, so a failed listen there should be a QSKIP rather than a failure. The row should expect the message "cannot listen on [::1]:", with the brackets around the address. The environment stripping of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stays as it is, so the refusal must still happen before any display is needed.